This small Modbus TCP test server puts the body of many `if` statements on the same line as the condition, as in `if (rc < 0) break;`. That breaks with the formatting used elsewhere in the project, where each body goes on its own indented line. The mix makes the file harder to scan and adds formatter noise to any later change. The file should follow the project's layout convention throughout. Its behaviour must stay exactly the same: same accept loop, same handling of ended input, same replies, same exit codes.

The server builds a TCP context and a mapping, fills the mapping, and listens on port 0. It then loops on `poll` over the listener and standard input. Inside, a second loop polls the accepted socket and stdin, calls `modbus_receive`, ignores a zero return (a request for another unit), and answers with `modbus_reply`. The helper `input_ended` polls fd 0 with a zero timeout and reads to tell whether stdin has closed. All of that is correct. The only problem is layout: every early return, `break`, `continue` and `goto done` sits on its condition's line, where the project style probably wants a separate line.

I will only split those one-liners, with no braces and no other restructuring. Adding braces or merging the two poll loops would be reasonable edits, but they belong to a separate change. Keeping this one purely about whitespace means a reviewer can confirm the token stream is unchanged. The trailing comment about requests for another unit has to stay attached to the `continue` it explains, so it moves down with it. I must not swap a `break` for a `goto done` or the reverse while reflowing. The inner `poll` failure breaks out to `close(sock)`, while ended input jumps straight to `done`, and that difference matters. The other lines in the file may also need a formatter pass to match, and that still needs a look.

There is nothing new to test. The existing tests that start this server, read the printed port, talk Modbus to it, and close stdin to end it should pass without any change. A formatter check, if the project has one, should now report this file as clean.